When the Server broadcast reaches a playlist entry it cannot open, such as a deleted file, an empty .mp3 or a text file with an audio extension, it shows "Can't start Play Channel" and stops. Every listener is cut off because of one bad file. I want such entries skipped without a gap in the feed. Each skip should go to the client log, which is written to Clients.txt, naming the file and the reason. The status bar should also show the latest skip. The error box and stop should stay only for a list where nothing at all can be played.

Two related fixes are wanted. Ticking Repeat during the last track should keep the list going. Port 0 should show the port the system actually picked.

Today, when opening the next entry fails, the Server broadcast treats it as fatal. It raises the ownerless "Can't start Play Channel" error box and stops. Current has not yet moved past the failed entry, so the stop steps back from it. The existing test pins exactly that: t0, t1 and t2 are opened, one box appears, the server is no longer running, and Current ends at 1. The cast side behaves the same way. A single stale path in a long playlist ends the whole broadcast, which is the wrong trade for a radio feed.

I want a failed open to count as a skip. The broadcast records it and moves straight on to the next entry. It should do that within the same tick: the tick that finds the bad entry opens the following one, and the next tick already writes to the encoder. That way the listeners hear no gap. The other option is to wait a tick per bad entry, but that starves the WMA server once there are a few bad entries in a row.

For reporting, I'll have ServerBroadcast emit an entrySkipped signal carrying the file and a reason. The reason includes the library error, for example "the file cannot be opened (error 2)". The same line, "   Skipped <path>: <reason>", goes into ServerClientLog, so it lands in Clients.txt when the server stops. The window listens to the signal and puts "Server skipped <name>" in status bar panel 2, with the full reason in the tooltip. No dialog may appear on a skip, because a modal box would hold up the feed.

The loop is the risky part. With Repeat on and every entry bad, skipping would spin forever. So I'll bound the search to one pass over the list, trying each entry at most once, whether the order is plain, repeat from the middle, or random. If the pass finds nothing, the old path still applies: the WMA server closes first, then the box appears. Current is put back to the entry the pass began with, so the stop steps back from there, exactly as before. Bad entries at the very end of a list without Repeat simply end the list normally, and Current comes back to 0.

Two neighbouring behaviours need the same care. First, whether Repeat is on should be read when the current track ends, not decided earlier. Ticking it during the last track should then wrap to the first entry. This is probably the same code that picks the next entry, so the cast loop table's "repeat started on the last" case changes from stopping to continuing. Second, when the port field holds 0, the system chooses the port. After the open I'll ask BASS_WMA_EncodeGetPort for it, show it in Eport, and log "On air on port N (chosen by the system for port 0)". On stop, the field goes back to what was set. For an explicit port I won't query anything.

The tests should pin down several things. A table of bad-entry layouts checks the open order, whether the server is still running, that no box appears, the skip count, the first skip's text, the status bar text and tooltip, and the Clients.txt lines. Separate tests cover the no-gap write count across a skip, the all-bad cases with their Current values, Repeat ticked late, and port 0. The cast tests need matching updates, since a start failure there now requires every entry up to the end of the list to be unopenable.